Installing doesn't let me switch on protection. Today I have to open my settings file, set the two options by hand, and then restart the running agent, or the new values are ignored. I want an install option, --protect, that writes both settings and makes a running installed agent pick them up. If the settings file can't be written, the install should fail with its own exit code, so scripts can tell that failure apart.

PlanInstall copies the file only when the bytes differ. It stops the installed agents only to replace that file, and it starts the installed copy unless one of its agents keeps running. That causes the problem. When the binary is already current and an agent is running, nothing restarts, so settings freshly written by --protect would sit unused. I'll add PlanProtectedInstall(facts, settingsChanged) beside PlanInstall rather than changing PlanInstall itself. A plain install then keeps its current behaviour and contract. The new plan should restart a running installed agent only when settingsChanged is true. When nothing changed, it should plan exactly what PlanInstall does. When no agent runs, the ordinary start should be enough.

Writing the settings becomes its own InstallStep, Protect, so it is logged like the other steps. Since ExitCodeFor takes the code of the first failed step, Protect needs kExitProtectFailed = 13. VerbReport gains configFile so the log can name the settings file. Whatever maps steps to text, and the argument parser, probably also need a look. Tests should check three things. With an unchanged binary, a running agent and settingsChanged true, the plan restarts the agent. With false, the plan matches PlanInstall. A failed Protect step exits with 13.